Loading a large staff register's list uses far more memory and time than it should. Every listed row carries its own copy of the post text and its own formatted strings for the one-percent and remuneration amounts, even though most rows share the same post and many share the same amounts. The lookup set that is built for personal numbers also sorts its whole input even when the numbers are dense enough to go into a bitmap, and it keeps that input's memory afterwards. Big registers should load with far fewer strings held and less needless work, and the list should look exactly as it does now.

Right now `fetch` builds each `Row` by calling `rs.text(0)` for the post and `FormatAmount` twice, once for `onePercent` and once for the summed `remuneration`. So every row owns a separate QString for each of these, although in a typical register a handful of posts and a limited range of amounts repeat across hundreds or thousands of staff. QString is implicitly shared, so if rows that show the same text pointed at one string, memory would drop sharply and we would skip a lot of repeated formatting.

For the amounts I plan a small direct-mapped cache. I bit-cast the double to a quint64, mix it with a multiplicative hash, and take the top 8 bits as a slot index. A slot keeps the bits and the formatted text. On a hit I return the shared text, and on a miss I overwrite the slot. Comparing raw bits rather than using `==` on doubles keeps -0.0 and 0.0 distinct and avoids NaN trouble, so each cached text is exactly what `FormatAmount` would produce for that value. A null text marks an empty slot, so bits equal to zero cannot give a false hit on a fresh slot. A full hash map keyed on the amount would also work, but a fixed array has bounded memory and costs nothing to clear. Collisions only mean some formatting gets redone.

For posts I intern through a QHash with a cap of 4096 entries, so a register with mostly distinct posts cannot grow the table without limit. Past the cap, new texts are still returned but are no longer stored. The caller reads into one reused `post` buffer through `textInto`. That means the interned copy has to be a deep copy built from `constData()` and `size()`. Otherwise every stored entry would share the buffer that the next read overwrites. If `textInto` fails, `r.post` stays default-constructed, and I still need to check that this matches what `rs.text(0)` used to return for a null or absent field.

In the bitset class, `finish()` currently sorts every time, even when the bitmap path is taken and the sorted order is thrown away. I want `minmax_element` to find the span first, and the sort should run only when the numbers fall back to binary search. After the bitmap is built, `clear()` keeps the vector's capacity. Assigning an empty vector frees it. The `span / 64 > m_sorted.size()` threshold and the empty case stay as they are.

I need `<array>` and `<bit>` for `std::array` and `std::bit_cast`. `bit_cast` needs C++20, so I should confirm that the build already targets it. The cache object lives only for one `fetch` call, so nothing escapes between months or years.

Tests should pin down a few things. Every row's post, one-percent and remuneration text must equal what the old per-row formatting gave, including zero and negative zero amounts, values whose hashes collide in a slot, and more than 4096 distinct posts. Changing the reused buffer after interning must not change any stored row's post. For the number set, `contains` must give the same answers on both the sparse sorted path and the dense bitmap path, including the smallest and largest members.